Every response type's fromArgs reads the request id and error bytes the same way, and each repeats that sequential-reader code. The wanted outcome is one shared way of reading the common response body. Every response should keep logging and failing exactly as it does now.

Today this templated fromArgs builds an ArgReader over the ArgList. It reads an Int32 request id and then a byte array that it turns into a ResponseError via ResponseError::fromByteArray. After both reads it checks reader.hasError() and logs "Wrong args:" on failure. Bad error bytes log their own line and leave NoError without failing the message. The same sequence sits in LogoutResponse, CreateUserResponse, CreateAttachmentResponse, the user-id template and the created-room template. Each copy but LogoutResponse's carries its own ArgReader include.

I want a protected static helper on the base response, readRequestIdAndError, beside requestIdAndErrorArgs. It fills both outputs and returns false when either item is missing or of another type. Callers keep their own "Wrong args:" line. Extra items are then read by index with args.get(2, ...). That replaces the reader's cursor, which matters for the optional room id: a missing id must leave -1 without failing. I can drop the ArgReader include here. Tests should pin that bad error bytes still yield NoError, and that a missing or wrongly typed request id gives a default response plus the log line.